The game's set-up now loads the map sprite sheets from a Graphics folder, in a new step logged between localized resources and game-object creation. The set-up test still expects the old step list, and its scratch game folder has no Graphics directory. It needs to follow the new set-up so it keeps passing and checks the full sequence.

This test builds a scratch root, links each sample Data entry into m_root/Data, and moves into m_root. It then compares the log lines after the device line against kSetUpSteps. CGame::SetUp now logs "Loading graphics..." right after "Loading localized resources..." and calls LoadMapSprites. That step probably reads the sheets through the data archive under Graphics/, so without that folder in the scratch root set-up would likely fail or log something unexpected.

I'll put "Loading graphics..." in kSetUpSteps at that exact position, so the ordering stays pinned. I'll also define kSampleGraphics as the sibling of kSampleData. Rather than linking each file as the Data loop does, I'll symlink the whole directory into m_root/Graphics with create_directory_symlink, since nothing in it needs filtering. TearDown probably removes m_root, and that is worth checking so the link itself is cleaned up without following it into the real sample data.